When the section-name box loses focus with a name that is too long, the form shows its message, but nothing else can tell that the name was refused. Leaving the box should report whether the name was accepted, so focus can stay on a rejected name. The form header also still includes the UI headers from their old location and must follow the move.

Right now TFormSection::Edit1Exit returns void. It checks the name's length, which the form measures in bytes rather than characters, and shows a message when the name is too long. Because it returns nothing, whatever calls it on exit cannot tell a rejected name from an accepted one. The constructor is being rebuilt with the TBuilder helpers, and the plan is to hook the box's exit through ui::OnExit with a callback that returns a result. That makes the simple fix a bool: true when the name is acceptable, false after the message has been shown. I prefer this to another custom event filter or to making the form remember the refusal in a member.

Header includes move from "ui/..." to "platform/ui/...", the same as in the other forms. The body of Edit1Exit has to return false on every too-long path and true on every other path. Any other caller that ignores the result is still fine, but I should look for one. A test should check that a name over the limit returns false exactly once, after the message, and that a name within the limit, including an empty one, returns true.